Writing a patched netlist after an ECO is slow on very large modules. A module with tens of thousands of instances, where hundreds of thousands of connections change, spends its time copying each new net text into its own buffer and gathering the block of new nets and instances one step after another. I want this path faster on big modules. The output must stay byte for byte the same: escaped new nets are still written escaped in connections and in the block, and new instances keep their order. A test on a module that large should prove it.

Today moduleEdits computes the new nets first, because a changed connection may name a net that must be written escaped. It then walks the connections. Each edit owns a std::string copy of its net text. The newBlock keeps a pointer to the module and, when rendered, walks every instance of the module and keeps the Synthesized ones. On a huge module this is all serial work. The gathering and the connection walk each touch a large slice of the module, and the per-edit string copies add up.

The block's contents are the new net names, the set of those that need escaping, and the list of program-made instances. None of these depends on the connection walk. So I want one routine that gathers all three. On a module with 1<<16 instance records or more, it runs on its own thread while the connection walk goes ahead. Smaller modules gather inline, since a thread costs more than it saves there. The block then holds its own instance list instead of the Module pointer, and render iterates that list. If a thread cannot be started, gathering falls back to running inline rather than failing the patch. I still need to check that the connection walk can decide whether a new net is escaped without waiting on the gathering, or else that it joins before it needs that answer. The old ordering comment exists for exactly this reason.

The edit's text becomes a Str that views work's net text where it can, instead of a copy. That makes the lifetime rule stricter. The edits view work's texts and their blocks read its instances, so the header comment on patchEdits must say to apply them before work changes. Any test helper that searches edit text has to go through the view, for example expectNarrow's check for the "   // kelvane ECO\n" marker. In newNets I can reserve the output from the number of names in the added slots. I can also skip the set lookup when nothing was removed and re-added.

Edge cases to keep: a detached pin still becomes an empty replacement, and a deleted instance's whole line still goes. Names already starting with a backslash are not escaped again. Plain names like p9 stay plain. New instances stay in creation order.

The test needs a module above the threshold, 70000 BUF instances. It should add a net that needs escaping (w[1]) and a plain one (p9), and move one connection onto each. It should also detach a pin, delete an instance, and add three INVs, one of them on w[1]. The expected text is the source with those substitutions and the marked block placed before the first instance, with w[1] written escaped both there and in u5's connection. Since the text runs to megabytes, a failure should report the first differing line, not a full diff. The test should also require no fallback and five regions.